Copying a store table from one database to another moves rows into the target without checking the reference rules on their columns. A source row that breaks a rule, such as an out-of-range value or a broken relation between columns, lands in the target as if it were valid. The copy should refuse such data. It should stop at the first bad row and report which key broke which rule, so bad reference data does not spread.

Right now `copyTable` reads the source in batches into a `QueryTable` and hands each batch straight to `insertRows`. It refuses only when the read or the insert itself fails. Nothing consults `ReferenceRules`, so anything the source holds reaches the target. The CSV import path and the edit forms now call `ReferenceRules::breaches` on a whole typed row, including checks between columns. The copy should apply that same check so the rules hold the same way everywhere.

I'll add a helper in the anonymous namespace. For each row of a batch it builds a `QVariantHash` keyed by lower-cased column names, matching how the import builds its rows, and asks for breaches. On the first breach it returns a `StatusUsage` outcome. The message names the key from column 0, followed by `ReferenceRules::refusal` for the first breaching column. I run this before `insertRows` so no part of a bad batch is written. Rows from earlier batches may already be in the target, and whether that is acceptable probably depends on how the target is handled on failure, which still needs a look. A test should copy a source with one row that breaks a rule and check three things: the outcome is not ok, the message carries that row's key, and the bad row is not in the target.